The spectra tab's bar charts and the TOF tool have parts that nothing checks. Nothing confirms that a reading outside the bar chart's value axis widens the axis to show it, including below zero. Nothing confirms that the value label sits inside the plot in a colour that reads against its bar, or that every bar's name shows in full under it without overlap at the window's first size. Several TOF helpers that the program never calls have no tests either, nor does updating the spectrum curve. These should all be pinned down so later changes cannot silently break them.

The spectra test covers the boards, the TOF boxes, the spectrum curve, the grid labels and the surface colours. It never looks at the bar charts themselves, and they are what a user reads most. I want a data-driven test across the sensor types. Each row picks a type from SpectraYPEcomboBox, feeds a value to one bar through update_data_barset, and checks three things: the chart's vertical QValueAxis range, the bar set's label colour, and what the scene actually draws.

For the rows I take four cases. An AS7341 value of 2.5 should stretch the axis to 0..2.5. An AS7343 value of -0.5 should pull the minimum down to -0.5, with 1 still the top. Two AS7265X values inside 0..1 should leave the axis alone. The label colours pair up with how bright each bar is: black on the light blue and yellow bars, white on the green and the darkest one. Comparing QColor::name() keeps the rows as readable strings.

The scene check uses the real QGraphicsTextItems and not the chart's model, because overlap and placement only show once the view has laid itself out. I resize the window to 915 by 750, switch to the spectra tab, and wait briefly. Then I walk the visible, non-empty text items. The one whose text matches QString::number(value) must have its centre inside plotArea(). Every text item whose top lies at or below the plot's bottom counts as a category name. No two of those may intersect, and when they are sorted by left edge they must equal the bar sets' labels in order. That sorted match also catches names that are cut short or missing.

The curve test should also cover updating, not only setting. setSpectrumData with 18 values is still refused. updateSpectrumData must refuse 20 values and accept 19, and the pixel checks that follow then run on data that came in through the update.

The other part is a test for helpers that the program does not call. They still have behaviour worth fixing in place. TOFmirrorPixels on seven values with two rows of three must reverse each row and leave the seventh value alone. Three rows of three, which needs more values than the list holds, and zero rows must both change nothing. TOF_rearrange_image, fed 0..63 through std::iota, must put 38, 0 and 63 at zones 0, 56 and 7. On nuvelix_tof_data, calculateColor(1500) should give (127, 0, 127). calculateValue should read "1234" as 1234 and "12a" as 0. The label font should be bold at 12 points. For the surface, update_master_points(2) should list the four points of a 2 by 2 block in row order. updateDataPoint(1, 2, 9000) must place that item at (2, 9000, 1). A call with index 4 runs too, and item (0, 0) must stay at a height of 3000. This needs QGraphicsTextItem, QValueAxis, <iterator> and <numeric> included.

What these rely on lives elsewhere. The helpers need to be reachable from the test. TOFmirrorPixels and TOF_rearrange_image become public slots on the main window, and the static helpers are added to nuvelix_tof_data. Whether the bar chart actually widens its axis and picks contrasting label colours still needs a look in the spectroscopy display. If it does not, these rows will say so.